When saving, the check that the control records (the content identifier and, for newer output versions, the required-version record) were stored can report success even when storing them failed. If an earlier write already stored these records, a later failed store goes unnoticed, and the earlier record is written out unchanged. The save should fail whenever this write's records could not be stored, so stale content is never silently emitted.

Today ConvertAllAddedCtrlTags calls ConvertCIDInfoToBuffer and, if the version is at least kFirstVersionWithRequiredVersion and requiredVersionWrite is set, ConvertRequiredLibVersionToBuffer. Each one calls storeInitialTag when out is null and ignores its result. Success is then judged by whether findTag locates the record in initialTags. That is the flaw. findTag only proves that some record with that code exists. A record left by a previous write passes the check even if this store was refused, so the function returns 1 and the old body goes out. I will make both converters test storeInitialTag's result and set memoryRefused on failure. ConvertAllAddedCtrlTags clears memoryRefused before it calls them and returns 0 if the flag was set. The findTag lookups then go away. I prefer this to deleting any old record before storing, because that would lose a valid record on a refusal and still would not tell a fresh record from a stale one.

For this to hold, storeInitialTag must report refusal through its return value. That needs checking wherever it is defined. Any other code that sets memoryRefused is worth a look too, because clearing it here assumes a write reaches this function before anything else in the write that could set it. I will note that assumption in a comment. When toQXF is zero the function still returns 1 and leaves the flag alone. A test should first store both records, then make the next store fail, and expect 0. It should also cover the path where requiredVersionWrite is off, where only the content identifier counts.